A mistake on the command line should be reported without the program needing a display. Today only help and version are answered before the toolkit starts. A wrong option is reported only after the application object exists, so without a display the operator never sees the usage text. The error should go to the terminal with the usage text, separated from it by a blank line. Also, the terminal message for a station folder that cannot be entered is in English, while the box beside it is in Portuguese. It should be in Portuguese too.

Right now `main` parses the arguments once, into `asked`, only to answer `Action::Help` and `Action::Version`. It then builds the `QApplication` and parses `argv` again, after the toolkit has taken its own options out of it. Only that second result is checked for `Action::Error`. So a typo in an option still starts the toolkit first. Where no display is reachable, the toolkit is likely to fail on its own terms, and the operator never gets our message or the usage text. Help and version already show that nothing in the line itself needs the toolkit, so the error case belongs with them.

I'll parse once, into `line`. I'll check help, version and error in that order, and only then construct `QApplication` for the station handling and the window. The second parse and its comment go away. The error output gets a blank line between `line.error` and `usageText()` so the complaint stands apart from the help.

The cost is that the toolkit no longer removes its own options before we parse. An option such as one selecting the platform or style would now reach `parseCommandLine` directly. I still need to look at whether the parser lets those through or flags them as mistakes, and adjust it if needed. `QApplication` still gets the untouched `argc`/`argv`, so the toolkit sees its options as before.

Separately, in `stationRefused` the stderr text becomes the same Portuguese sentence the box shows ("não é possível trabalhar na pasta da estação"), followed by the folder and the error message.

Tests should pin four things. An unknown option exits with `kUsageError` without creating any application. Stderr holds the error, a blank line, then the usage. Help and version behave as before. A toolkit option on the line is handled the way we decide.